Command replies are written to the session log, but the console the user types into shows nothing back, so a command like "set alt 5000" gives no visible confirmation on screen. Each reply, and each "Not recognized" error, should also appear in the console as a prompt-prefixed line. Commands with no reply, and comments, should add nothing.

Today the interpreter's replies reach only the session log. The tests read that log through command_log(), and an unrecognized line is logged with a "CMD ERROR: " prefix. The console widget under the ui code holds its own text and never gets the reply, so the user sees no answer. The fix is probably to route each reply, at the point where the interpreter already produces it, to the console as well as to the log. The console should exist only while the main panel does, since it hangs off hApWindow. When hApWindow is null, as in the other tests, nothing should be sent to it, so the headless runs behave as before.

The test needs a QApplication and a plain QWidget standing in as hApWindow. It calls console_reset(), runs a mix of commands and checks console_text() exactly. Each reply goes on its own line, starting with ">" and ending in "\r\n", and one ">" prompt is left at the end. The checks pin down that "bank 10" adds no line, that a comment adds no line, and that a wrong-case line shows "Not recognized: 'Set alt 1' " with its trailing space. The test resets hApWindow to null afterwards so later tests run without the console.